When a stored task reaches its execution time limit or is stopped, the runner ends the action's process group but misses anything the action started that left the group. A daemonizing child that called setsid, or a grandchild whose parent already exited, is reparented to init and keeps running after the task is reported as stopped. Stopping a task, or hitting its time limit, should reliably end everything the action started, including processes that detached into their own session. It should keep the same term-then-kill grace behaviour that applies to the group today.

Today the runner ends an action with a local helper, EndActionGroup. It sends SIGTERM to the child's process group and gives the group 10000 ms. If the child is still alive after that, it sends SIGKILL to the group. If the child ended in time, it polls the group with signal 0 until the group empties or the grace time runs out, then kills what is left. This only reaches processes that are still in the child's group. Anything that called setsid, or otherwise left the group, is outside its reach. Once that process's parent dies it is reparented to init, so the runner no longer sees it at all.

The fix on Linux is PR_SET_CHILD_SUBREAPER. If the runner marks itself as sub-reaper before it spawns the action, orphaned descendants are reparented to the runner instead of init. The runner can then find them as its own children. So I'll add BecomeChildSubreaper and EndChildProcesses to the platform layer. EndChildProcesses scans ListProcesses for entries whose ParentPid is our pid and reaps any that have already exited with waitpid WNOHANG. It sends Sig once to each live one, and also to its group when getpgid(pid) == pid, because a setsid'd child leads its own group. Once the grace time expires it switches to SIGKILL on every round. An extra 5000 ms hard bound after that keeps the loop from spinning forever on something unkillable. Each round rescans, so children that get passed to us mid-shutdown are picked up too.

The group-ending logic belongs on ChildProcess as EndGroup(Sig, GraceMs), not in the runner file, so that other callers can reuse it. StartProcess is gaining a NewProcessGroup option that points at EndGroup, for example. EndGroup also has to handle a child that leads no group. SignalGroup returns false in that case, so EndGroup falls back to Signal. The runner calls EndGroup first and EndChildProcesses second. That order matters: EndChildProcesses assumes all our own direct children have already been waited for, otherwise it would reap the action behind ChildProcess's back. The grace constant moves to kEndGraceMs in the runner, and the QDeadlineTimer include moves to the platform file with EndGroup.

Tests should cover several cases. An action that forks a setsid'd sleeper must leave no survivor after a stop or time limit. A child that ignores SIGTERM must be killed after the grace time. EndGroup must work for a child that leads no group. The runner must not hang when there are no inherited children at all.